When the run report's path turns out to lie in the undo folder, the report is dropped. Whether its file is then deleted depends on an existence check made before the open. The open itself should say whether it made the file, so a refused report leaves nothing behind and never removes a file it did not make.

Today RunReport asks Files().Attributes whether the report path exists, then opens it with HoldPlainFile in WriteAlways mode. Later it deletes the file only if it did not exist before. The check and the open are separate steps, so the answer can be stale by the time the handle is taken. WriteOwnFile and UndoFileWriter::Create already share a different pattern: hold the name as new, and only on kFileExists fall back to HoldPlainFile in Write mode. I want to lift that pattern into one helper in this file that also reports through an out flag whether the new-file hold succeeded. RunReport can then use that flag instead of the earlier existence check.

The flag is true only when HoldNewFile returned a file. The fallback path leaves it false, and any other failure status is passed straight back. WriteOwnFile keeps its behaviour and ignores the flag. UndoFileWriter::Create should switch to the helper too. WriteAlways probably has no other users once RunReport stops using it, but that needs a look. Tests should cover two cases when the report lies in the undo folder: a newly made report file is deleted, and an existing plain file is kept.